Every headless run of the kit (benchmarks, the long-run test, the fixture, the image and seed tests) repeats the same three setup calls: dummy drivers, no instance lock, manual clock. One test wants a different clock start. Give them one shared headless setup, so the sequence cannot drift between places.

This benchmark file has its own PrepareKit helper that calls kit_hooks::UseDummyDrivers, DisableInstanceLock and UseManualClock(0, true). It calls the helper in the child's KitStartupChild and again in main before StartKit. The same three calls are copied into the fixture's StartHeadlessKit, the long-run test and the image test. The seed test makes the same calls but with UseManualClock(12345, false). If one copy changes and the others do not, the headless runs behave differently from each other. So I'll put the sequence behind a single kit_hooks::UseHeadlessRun. Its clock arguments default to 0 and true, and the seed test can pass 12345, false. I'm not keeping a local wrapper here, because that would just keep a second copy alive.

I'll delete PrepareKit and call UseHeadlessRun directly in both places. I need to check that the defaults give exactly the old clock start and flag. Otherwise the benchmark timings and test results will shift without anyone noticing. The existing tests cover this once they use the shared setup, and the seed test pins the non-default arguments.